In the sweep dialog, when a typed value in the range or settings page is refused, the update cycle still carries on. Fields read before the bad one take their new values, the rest keep their old ones, and the state is checked and written with that mix. The user can also hear about the same bad value more than once. A refused value should stop the cycle cleanly and be reported once, from its own field. This should hold whether the user leaves the field or presses Run or Done.

Today `CSweepDlg2::SetState`, when called with `bFromControls`, runs `UpdateData(true)` on both `m_pRange` and `m_pSettings` unconditionally. It records a failure in `m_bCycleRefused` and then goes on to check the range and write the state anyway, with half-read values. I want a refusal to end the cycle. If either page's read fails, I set `m_bCycleRefused` and return before anything is validated or stored. The short-circuit means the settings page is not read at all once the range refuses, which is fine because nothing is written. Callers that look at `m_bCycleRefused` should still see it set. Letting the cycle continue and just suppressing a second message would be the other option, but it still writes mixed values, so returning early is cleaner.

For the message to come once, from the field, Run and Done must take part in the field-leave checking the other views now use. I mark both buttons with the shared field-leave helper, as `CSweepDlg` and the settings panel's check boxes are marked. The exact behaviour of that helper still needs a look. A test should enter a refused value in a range field and press Run. It should expect exactly one message, an unchanged state and no run. It should also check that a refused settings value leaves the range untouched.